The DSP emulation falls back to running clock by clock for every frame in which the program touches a register. That is slow when the driver reads or writes the DSP often. Those frames should also run voice by voice wherever no access falls between the steps, and long untouched stretches should run faster, while keeping the hardware's visible order exactly.

Today the DSP runs whole 32-clock frames voice by voice when the program leaves them alone. Any frame with a register read or write runs clock by clock instead, so the access lands between the right steps. Clock-by-clock stepping is the costly path, and a driver that polls ENDX or OUTX, or writes KON often, pays it nearly every frame. The ordering only matters at the access itself. Between two accesses nothing outside can observe the interleaving, so the steps in that segment can run per voice. A run of frames with no access can go one voice at a time across the whole run, not frame by frame.

I split each frame at its access points and run each segment voice by voice. The edge cases are an access at clock 0 or 31, and KON/KOFF latching at clock 30 every second sample. A test should compare register reads against clock-by-clock stepping for accesses at every clock. The header comment has to say this.